Before the launched program's process replaces itself, it copies every argument string just to build the argument list for exec. The launch should behave exactly as now, with the same program path and arguments, but do less work in the forked child before exec.

After fork, the child changes to cwd (exiting with 127 on failure) and sets PELMO4RIX_DEVICE_DIR. It then builds a new vector of strings holding program_path(program) followed by copies of all args, points argv at those copies and calls execv(argv[0], ...). Copying each argument is unnecessary, because execv only reads the strings. The child should do as little as it can between fork and exec. This change still allocates a little, though less.

I keep the resolved path in a local string and put its buffer first. The args follow as pointers straight into the caller's strings, cast from c_str() because execv takes non-const pointers but never writes through them. Then the null terminator. I call execv with path.c_str() directly. path and args stay alive until execv, so the pointers stay valid. With empty args, argv is just the path and null. A test should check that the child gets the resolved path as argv[0], the arguments in order, the right cwd and environment variable, and exit status 127 when exec fails.